Several test and fuzz harnesses each write their own in-memory fake serial port. Each one repeats the same open/close state, input buffer, readAll, bytesAvailable, clearInput and error-string code, and they already differ in small ways. I want one shared in-memory port that these harnesses build on, so each fake only scripts its answers. Port behaviour then stays consistent, and new tests are cheaper to write.

The event-log fuzz harness's AnswerPort subclasses SerialPort directly. It keeps its own m_open flag and m_in buffer and overrides open, close, isOpen, portName, bytesAvailable, clearInput, readAll and errorString. The only part that is its own is write. That calls the answer callback, refuses the write when the answer is empty, and otherwise puts the answer straight into the input with no readyRead. LogPort and ScriptPort repeat the same plumbing with small differences: LogPort's errorString returns an empty string, and ScriptPort keeps the name it was opened with and reports zero bytes when closed. I am moving that plumbing into a common MemoryPort base, and each fake keeps only write. AnswerPort replaces its direct buffer assignment with setInput. The asynchronous fakes use receive, which probably appends and emits readyRead, and ScriptPort's failure path uses fail.

One detail needs care. AnswerPort used to overwrite m_in rather than append, so setInput should replace the buffer to keep that behaviour. Its port name and error text, which were "fuzz" and "scripted", now come from the base. Each harness should still pass unchanged: the event rows have no control characters, never outnumber the log, and the CSV round-trips. I still need to check that readAll empties the buffer as before.